When a tag holds a floating-point value of very large magnitude, such as an FD value of -1e300, the dump line cuts the value off. With "%f" formatting every digit of the integer part gets printed, which is more than 300 characters, and only the first part of that makes it into the output. Dumps need to show the whole value exactly as printf would render it, and a regression test should cover this case.

Right now appendFormatted formats into a 64-byte buffer with snprintf and appends whatever lands there. snprintf stops writing at the buffer size, so any "%f" result longer than that gets silently truncated, and a double near the top of its range easily produces over 300 digits. The fix is to make the buffer large enough for the worst case, so I'm going with 512 bytes and a comment saying why. I could size the buffer dynamically by calling snprintf twice, or switch the float path to another format such as "%g". Either of those would change the output for every value or add complexity, and the largest possible "%f" result is bounded, so a fixed buffer that covers it is the simplest correct choice.

In the NumericValues test I want a case that would actually fail with the old buffer: an FD tag whose eight bytes are the in-memory representation of -1e300. The expected text has to come from snprintf with "Value: %f " into a local array, not from a literal, so it matches the platform's rendering digit for digit. That in turn means Case::value can no longer be a const char* pointing at literals. It needs to hold a std::string, and the comparison converts it with QString::fromStdString. The negative sign makes the string slightly longer, but doubles near the top of the range print several more integer digits, so this is not a worst-case check of the new buffer.